When the program's list font changes, the jukebox's list keeps drawing and measuring its rows in the old font, and the font panel shows nothing for the jukebox. A jukebox without a font of its own should follow the list font, and one with its own font should keep it. The font panel should read the font the jukebox actually draws with.

Today the jukebox hooks struct covers the window state and the options word, but nothing about fonts. GetFrontWindowFontInfo ignores its arguments and always returns false, so the font panel gets nothing for any window. When the list font changes, nothing tells the jukebox, so its line metrics and column widths stay as they were. The way through is the same hook pattern the header already uses. I add a notification that the list font changed and a query for the drawn font. Both are null when no window is installed, and the query answers false, meaning nothing set. The window side fills them in. On a change, it lays out and measures again only when gJukeboxListFont.font is 0. That means a jukebox with only its own face still takes the list font's family and size.

The query returns false without the window, and GetFrontWindowFontInfo answers only for kJukeboxKind. A test should pin down four cases. With no font of its own, sizes 14 and 9 follow the list font. With only its own face, that face stays while the family and size follow. With its own font, it is kept. The test should also check that the row metrics are measured again only when the jukebox has no font of its own.